The context tests have grown hard to follow. A separate has_callbacks test repeats the setup of the callback-order test. Catch-all tests for out-of-range modes and severities, and for extreme problem identifiers, sit far from the behaviour they check. Long lists of extreme values test the same rule again and again.

I want each check moved into the test of the behaviour it belongs to, with one value on each side of a boundary where that is enough. The mode rule should read as a single table over both modes. The suite should be shorter and easier to read.

Today the callback table is covered twice. CallbacksRunInListOrderAndTheLastResultIsReturned sets up event 18 with cb_a and cb_b and fires it. AnEventHasCallbacksOnlyWhenOneWouldBeCalled then creates the table again and walks has_callbacks through much the same states: no table, registered, another event, disabled. The second test's own comment says has_callbacks answers exactly when rtoevent_do_callback would call someone. So the natural place for those checks is the first test, next to the fire() calls they mirror. I plan to put has_callbacks(18) before the table exists, after registration, and after disabling, and has_callbacks(17) beside has_callbacks(18) after registration. Once has_callbacks(17) is checked, the empty-calls check on fire(17) adds nothing, so I keep only its result of 0. The extra rtoevent_destroy_callbacks at the end of that test can go as well.

Modes are split across ModesRunTypeAndHessianParameter and ModesAndSeverityOutOfRangeAreRefused. Together they mix mode, run mode, run type, hessian parameter, severity and ctrl-c. The rule for modes is simple: each takes 0 up to its largest value, and anything else leaves it unchanged. The largest is 3 for mode and 2 for run mode. A small table of name, setter, inquirer and largest value states that rule once. For each mode I check 0 at start, set the largest, then try -1 and largest+1, expect the largest to remain, set 0 back, and call the inquirer with nullptr. The Fortran entry needs its own case, because RTO_SET_MODE takes an int64_t. (1<<32)+2 is the value that would look like 2 if it were cut to 32 bits, so it stays, with nullptr, and the mode read back from Fortran must still be 3.

Run type and the hessian parameter get their own RunTypeAndHessianParameter test. It checks the default of 1 through RTO_INQ_NOT_CORBA, that SetRTORunType returns the previous run type, and that INT_MIN is kept as is and counts as "not 0". The severity checks move into CtrlCIsReportedAtTheSeverityInForce. There a refused severity of 0 right after setting 3 must still report 3. Setting ctrl-c by hand at severity 1 and reading it through RTOSIGNAL_Q_CTRLC_F and RTOSIGNAL_CTRLC_PRESSED_F covers the Fortran side.

For the problem identifier, nullptr joins the row table in place of the empty string, and the double rto_freeprobId goes into ProblemIdentifier. The separate extremes test goes: the 100000-character identifier, the null and zero-length Fortran fields, and the too-short field. I accept that these are no longer pinned here. The short-field truncation and the zero-length case may deserve to come back later if that code changes.

In the event range test I cut the size list to -1, 0 and 65537, and the event list for a three-event table to -1 and 3. INT_MIN and INT_MAX add no new boundary to the same comparisons. I also drop the no-table pass of expect_refused and the do_callback after destroy, and adjust the comment on expect_refused to say only "outside the table". TheTableLivesUntilItsLastUserDestroysIt loses its trailing 5-event table. That check probably repeats what the range test already says about events beyond the table's size.

Every test must still leave the global state clean for the next one: modes back to 0, severity 1, run type 1, hessian 0, no pending ctrl-c, and the table destroyed. I will check that each rewritten test restores what it touches, since they share process state.